When log.txt changes behind the program's back, the next snapshot overwrites the whole file with the program's own in-memory copy. Anything another copy of the program wrote, or anything a person added, is lost. Two copies running at the same time keep erasing each other's snapshots. The file should be the record: a snapshot should go after whatever the file holds now. The file should be replaced whole only when its line ends need mending. Two copies writing at once must keep every snapshot intact and in the order it was taken.

Today `load` remembers the size, modification time and tail bytes of what it last wrote. A snapshot appends only while all three still match. On any mismatch it goes to `rewriteFile`, which writes a temporary file and renames it over log.txt, holding exactly the in-memory lines. The current test says this outright: after an append, a truncation, a delete or an in-place edit, the file ends up as "first / second / third" and nothing else. That is fine for one program alone, but with two copies on the same log each copy's rewrite wipes out the other's snapshots. A person's note appended to the file disappears the same way.

I want a mismatch to mean "someone else wrote this". In that case the log re-reads the file as it now is and appends the unwritten lines after it. For that, the read logic in `load` has to become reusable. I'll pull it into a `readFile` returning Read, Missing or Unusable, and add a `reset` for the state that both paths clear. Loaded lines plus still-unwritten ones give `m_lineCount`, so `lines()` and `lineCount()` follow the file rather than the program's old picture of it. An emptied file should keep the encoding we already write in, not fall back to a fresh codec. A whole rewrite stays only for a new file or one whose line ends `normalise` had to mend, because appending CR LF lines after lone LFs would leave a mixed file. `Rewritten` keeps its meaning of "replaced whole" but with that narrower cause.

Re-reading alone does not stop two copies from racing between read and append, so every read-and-write needs a lock. I'll lock the log's folder rather than the file. The file can be replaced by rename, so a lock held on the old file would not cover the new one; that is probably why a lock on the file itself would not work. The concurrency test runs both "copies" as threads in one process. The lock therefore has to exclude threads as well as processes, which I still need to check in the lock's implementation. Merging the two copies' in-memory logs instead would be more complex and would still ignore a person's edits.

The edge cases fall out of the new rule. An appended "edited" line stays and snapshot three follows it. A truncation to "Log C" cuts a line in half; mending gives it CR LF back, so that case is rewritten. A deleted file is recreated holding only the new snapshot. An in-place tail edit with size and time restored is detected by the bytes and kept as "secoXX". Snapshot numbers stay per copy, so two copies both write "Log Count: 1". After each case the next snapshot must append, confirming the log is back in sync.

Other tests have to follow. The full-disk rewrite test used a CR LF foreign file, which would now just be appended to. It needs lone-LF lines to force a rewrite, and its expectation becomes those lines mended plus counts two and three. The rlimit helper is wanted by the settings tests too, so it moves into a shared support header. The read-only and unreadable tests currently skip under root; I'd rather run them through a shared helper that drops privileges for the test folder, so they actually run in root CI. The settings tests get the same helpers.

The tests should pin down, per external change, the exact file bytes, `lines()`, `lineCount()` and `lastWrite()`, and a following append. Two copies taking turns must leave their four snapshots interleaved in order. Two threads writing 150 two-line snapshots each must leave every three-line group whole. Each copy's counts and sequence numbers must run without gaps.